The FreeDict English–Spanish import brings in bogus senses. The eng-spa dictionary has a second word list, written in an IPA notation with stress marks, and in it compounds were cut at a hyphen or an accented letter. So "she" gets "osa, loba" (from she-bear), "sleeping" gets "cama" (from sleeping-car), and "caf" gets "café". These wrong translations land in the imported English→Spanish table. They should be kept only when some other source also pairs that word with that translation. Each dropped one should be logged and counted in the import report.

Right now importFreedict reads the eng-spa and spa-eng dictd entries and runs repairBlanks on each. It then builds the Spanish rows and settles glued items with settleGlued. Nothing looks at where an eng-spa entry came from, so every translation of every entry goes into spanishRows[0]. The cut compounds come from the second word list inside eng-spa. Its entries show up by their pronunciation, which carries the IPA primary stress mark U+02C8. The other list does not use that mark. A cut compound is always a single word, so a headword that contains a space can't be one of them.

So after repairBlanks on engSpa, I collect the (headword, translation) pairs of the entries whose pronunciation contains U+02C8 and whose headword has no space. I can't just throw all of those away. That second list also holds plenty of good entries. Rejecting them outright would cost real senses, and there is no pattern in the text that tells a cut "she" from a real "she". The workable test is agreement with other sources. There are the parsed lexicon entries in englishSpanishEntries and spanishEnglishEntries. The lexicon lists are read with source/target swapped for the reverse direction. The reverse spa-eng rows in spanishRows[1] are read word → spanish. I build a confirmed set of lowercased pairs from all of these and keep a suspect translation only if its lowercased pair is in that set.

The filter runs after settleGlued on spanishRows[0], so it sees the final item strings rather than glued fragments. That matters for matching. The suspect pairs are stored exactly as they came out of repairBlanks. If settleGlued or a later step rewrites an item, the exact-match lookup against unconfirmed will just miss it, and the item is kept. That is the safer way to fail. Only the lookup in confirmed is lowercased; the check against unconfirmed stays case-exact. A row whose items all get dropped is removed, so no headword is left with nothing. Each drop adds a line to report.details naming the item and the headword. The count goes into a new report field, cutTranslationsDropped, and FreedictReport needs that member added. Anything that prints or checks the report should probably show it too, and that still needs a look.

One edge case: a pair that shows up both in the stress-marked list and in the plain list is still in unconfirmed. It will still be dropped unless another source confirms it. I'm accepting that, since the plain-list entry doesn't vouch for it any better than the suspect one. Another: the confirmed set is built from spanishRows[1] before settleGlued runs on it. So it uses the reverse rows in their not-yet-settled form.

A test should feed an eng-spa file with a stress-marked entry "she /ʃˈiː/: osa, loba" and check that both translations are dropped. It should check that "she" disappears as a row and that the counter reads 2. A second case should supply a spa-eng entry "osa: she" and check that "osa" survives while "loba" goes. Also check that a multi-word stress-marked headword and an unmarked entry are left untouched. Confirmation should match regardless of case.